The commission report tables (the per-seller summary and the per-sale detail) have no column sizing declared in their column definitions, so they fall back to whatever default widths the table gives them. Names get squeezed while short numeric and date columns waste space, or the other way round. The columns should size sensibly: the seller name column takes up the leftover space, and sale number, amounts, percentages, status and date are just wide enough for their contents. This matches the rest of the app's list screens, which are being moved to declare their widths alongside each column.

Today colunasDoResumo and colunasDoDetalhe build lists of RecordColumn entries. Each entry carries a header, a text function, and in some cases alignment, foreground, font or toolTip. None of them says anything about width. How those tables end up sized depends on whatever default the view or ListTable::prepare applies, and I still need to check what that is for these two screens. Either way, nothing in these definitions expresses the intent that the seller name should stretch and the money or date columns should hug their content.

Other screens are getting the same treatment. Categorias drops its separate larguras callback, with its Coluna::fixa and Coluna::estica list. RelatorioVendedora drops its manual QHeaderView::setSectionResizeMode calls. In both places the sizing now lives in a width field on each RecordColumn, built with ColumnWidth::fit(), ColumnWidth::stretch(n), or ColumnWidth::value(n). I want the commission tables to follow that pattern. I won't add header tweaks here after the model is attached, because those would be positional and would drift from the column list if a column is ever reordered.

For the summary, Vendedor is the one variable-length text column, so it gets stretch(120). Vendas, Total Vendido, % Medio and Comissao are all right-aligned figures and get fit(). For the detail, Vendedor again stretches, with stretch(100). I'm assuming the single argument is a minimum, so 100 rather than 120 leaves room for more fixed columns. That reading of the argument is a guess and should be checked against ColumnWidth. Venda, Valor Venda, %, Comissao, Status and Data all get fit(). Status is short text and Data is a formatted date-time, so fitting to content is right. A fixed value would risk clipping under a different locale or font.

A few edge cases matter. In the detail table, the Comissao column already has a font lambda that styles cancelled rows and a toolTip lambda. The width field has to come after toolTip, because these are designated initializers and they must follow the declaration order of RecordColumn. I'm assuming width is declared last, as the other screens' usage suggests, and the compiler will enforce it. The Status column's foreground lambda fits on one line once reflowed, which is just formatting. With fit() on every other column, the stretch column absorbs all slack. If the window is narrower than the sum of the fitted widths plus the stretch minimum, I'd expect horizontal scrolling rather than truncation, but that depends on ColumnWidth's implementation and should be confirmed. Empty cells, such as a Data with an empty criadoEm, fit to the header text, which is fine.

Nothing else in this file should need to change, as long as RecordTableModel applies the widths itself. I should check whether this file or its view setup calls setSectionResizeMode or includes QHeaderView for that purpose. If it does, that call would fight the declared widths and should go, as it does in the other tabs.

A test should pin down the header behaviour of both tables once the model is attached and the view is prepared. The Vendedor section should be in stretch mode, and every other section should resize to contents or the fit equivalent. The column count and header texts should stay the same. Ideally a check also confirms that a long seller name grows the Vendedor column and does not clip the Comissao amount.